Starting the explorer window is slow and memory-heavy, because each tiled background image gets painted into a full-size copy when the window is created. The window should be created and loaded more cheaply, and start-up cost should be measurable in the benchmark suite.

Today `FormCreate` builds each tiled background through `mosaico`. It allocates an RGB32 `QImage` of the target area, fills it with white, paints the tile across it with `RellenaImagen`, converts the result to a `QPixmap` and sets it on the label. For `degradeini` the area is a fixed 1024×768, and the two side frames use their own widget sizes. So every creation pays for a full-window raster, plus a paint pass and a conversion, just to show a repeated picture.

I'll change `mosaico` to set a texture brush as the widget's `QPalette::Window` and turn on auto-fill. Qt then tiles the picture from the widget's corner each time it paints, and no floor copy is made up front. If the image is null I fall back to a plain white brush, matching the old white fill. `QPainter` is no longer needed there.

To track this I'm adding a benchmark to the degree-pages suite that constructs a `TForm1` and calls `FormCreate`, timed in milliseconds. It keeps `NumCarrera` from being optimised away, so the whole start-up load is counted and not only the drawing.